When the program is run under nohup, its quit handling takes over SIGHUP, so a hangup still shuts the program down even though nohup asked for it to be ignored. A signal the process was started ignoring should stay ignored. The other quit signals should be handled as they are now.

Today the Quit constructor installs its pipe-writing handler, with SA_RESTART, for every entry in quitSignals. It does this without checking what was there before. The destructor then resets every one of those signals to SIG_DFL. Under nohup, SIGHUP starts out as SIG_IGN, so while Quit lives a hangup runs the quit path. After Quit is destroyed, SIGHUP is back to the default action and a hangup kills the process. That breaks the point of nohup both ways.

My fix is to query each signal first with sigaction and a null new action. If its handler is already SIG_IGN, I skip it. The signals I do take go into a taken_ vector, and the destructor restores only those. That way an ignored signal is never touched at either end. The header needs <vector> and a short note in the class comment.

The test should set SIGHUP to SIG_IGN and construct a Quit. It should then check that SIGHUP is still ignored while SIGTERM and SIGINT have a real handler. After the Quit goes away, SIGHUP should still be ignored and the other two should be back at SIG_DFL. Finally the test restores the original SIGHUP disposition.